If the data folder's path is accepted while the instance identity is being read, but a path built from it is then refused, the single-instance setup throws a business exception. That exception leaves startup unhandled. Startup should instead fail the normal way, with the instance-initialization error message and the InstanceFailed exit code, and the cause should be logged.

Today InitInstance calls instanceManager().Initialize() and then CheckSingleInstance(), and it only handles their boolean results. A false from Initialize fails the start with the Japanese instance-manager message and ExitCode::InstanceFailed. A false from CheckSingleInstance fails with AlreadyRunning. These steps can also throw CBizException when a path derived from the data folder is refused after the identity was already read. The lock file's name is one character longer, so it can cross a length limit that the folder itself passed. Run now has an outer guard, but that guard would report the exception's full message and SystemStartFailed. That misstates the cause: the installation simply cannot be guarded.

I will wrap both calls in one try block and catch CBizException. The handler passes it through CBizExceptHandler, logs MessageText() under lcApp as a warning, and fails with the same instance-failed text and code that a false return gets. I am hoisting that text into a local so both paths share it. Other exception types still go up to the outer boundary. A test should make the lock path too long and check that the result is InstanceFailed, not SystemStartFailed.